The "diff" command works out a ship file's gun slot names by hand, with its own copy of the logic the "Add/Remove Guns" tab uses. The fleet, originals and weapon-sheet helpers it relies on sit under the command-line layer, so non-CLI code (mods, restore) cannot share them. Slot listing should live in one place, and these sheet helpers should be usable outside the CLI.

Today SlotNames in the diff command builds a GunSlotTable itself. It calls ReadGunSlots with the GunsBase from LocateShipLayout, then collects each slot's Listed() name. That is the tab's listing copied into the CLI. It is also why this file pulls in ship_chunks.h. I'm moving that loop into a SlotNamesOf function next to ReadGunSlots, taking the whole file as a span, and documenting it as failing the same way ReadGunSlots or locating the GUNS form fails. SlotNames keeps its try/catch, so an Exception still becomes a Refusal prefixed with the path. The user-facing message stays the same, and the ship_chunks include can go.

At the same time, fleet, originals and weapon_sheet move out of cli/ into sheets/. The weapon sheet moves from the tovarin::cli namespace into tovarin. It now needs a sheets/refusal.h instead of cli/commands.h, and the other includers have to be updated. Callers here probably still resolve through plain names, but every qualified cli:: use needs checking. For tests, SlotNamesOf on a known ship file should return the tab's order. A damaged GUNS form should still surface as a Refusal naming the path.